The tool bar's Images property is typed as a plain component. Any component can be assigned to it, and the getter returns a TComponent. Only the declared type name in the property info says TCustomImageList. Scripts and form files can store a button or another tool bar there. The property should be a true image-list reference: it holds only image lists, and it is cleared when the list it refers to is destroyed.

Right now TToolBar keeps FImages as a TComponent*, and Images() and SetImages() take and return TComponent*. The published property gets its "TCustomImageList" name only through an explicit TypeName override. The RTTI therefore reports the right name, but the object-property class behind it is probably still TComponent. So SetObjectProp can store any component, and code reading Images() has to cast. I want to change the field, getter and setter to TCustomImageList*, forward-declared in the header and included in the implementation, and then drop the TypeName override. The property builder can then infer both the name and the class from the accessor types. That beats keeping the override plus a runtime class check in SetImages, because the type itself enforces what is allowed.

The test should pin down several things. GetPropInfo for "Images" reports the type name TCustomImageList. GetObjectPropClass returns TCustomImageList::StaticClass(). Setting another TToolBar through SetObjectProp leaves Images() null; I expect the RTTI layer to reject the mismatched class, though that still needs checking. For the free-notification edge case, the test replaces the list with SetImages, then destroys the old one, and the bar must keep the new list. Destroying the current list must clear it to null. Other users of Images(), such as the every-control form file, still need a look to make sure they compile against the narrower type.